The list of CDR fields is written out by hand in three places: the protocol codec's name table, the recorder's list of log columns, and the CDR log's description line along with its field count and column positions. All three must agree on the same 26 fields in the same delivery order. Nothing enforces that, so adding, renaming or reordering a field in one place can quietly break another. I want one authoritative definition of the CDR fields that all three users follow. The JSON, the log lines and the description file should come out exactly as they do today.

The codec keeps a private template, `Field<Record>`, in an anonymous namespace. Each entry pairs a wire name with a `std::variant` of member pointers to QString, qint16, qint32 or bool. The codec has two such tables, `CdrFields` and `DialogFields`, and `recordToJson` and `recordFromJson` walk them with `std::visit`, so no code is written per field. Other parts of the project repeat the CDR shape by hand. `CdrRecorder::logFields` spells out the 26 members, formats numbers through a qint64 lambda and renders `clirCaller` with `BasicText::TrueFalse`. The log code has its own `CdrFieldCount` of 26, `StartTimeField` 2, `DurationField` 3 and a literal `CdrDescription` string. These three copies can drift apart, and none of them would notice.

The codec's table already does what the other two need: it lists the fields by name and reaches each one generically. So rather than introduce something new, such as properties registered with Qt's meta-object system, I will move that template into a header of its own as `RecordField`. The CDR table will sit next to the struct as an `inline constexpr` array. The field count comes from `std::size` on that array instead of a magic 26, and the column positions the log rewrites (file type 1, start time 2, duration 3) become named constants beside the table. The codec keeps `DialogFields` locally, only retyped to the shared template. It drops its own CDR table and its `<variant>` include, so the new header probably has to include `<variant>` itself.

In the recorder, the loop needs a `logText` overload for each member type: QString as is, qint16 and qint32 through `QString::number`, and bool through `TrueFalse`. That should give the same text the qint64 lambda gave. `fileType` is the awkward case, because the log shows `CdrListModel::fileTypeText` and not the raw number. I will overwrite that column after the loop using the file-type index instead of special-casing it inside the visit. In the log code, the description is built by joining the table's names with ", ". That should reproduce the old literal, provided the table order matches the string.

The order of the table now carries meaning in two places: the log columns and the description header. It has to stay in delivery order. A visit over a `std::variant` must resolve a `logText` or `toValue` overload for every alternative, so a field of a new type will fail to compile rather than be silently dropped. That is what I want. The `fields.size() != CdrFieldCount` check in `writeCdr` keeps working with the derived count.

Tests should pin down several things. The JSON round trip of a fully populated `CdrRecord` should be unchanged, key names included. `logFields` should produce the same 26 strings as the old hand-written list, including the file-type text and the true/false rendering. The generated description line should equal the old text exactly. The count should be 26, and the three index constants should point at `fileType`, `callStartTime` and `callDuration` in the table.